When a commentary audio download fails on the navigation map, users always get the same generic "audio failed" notice, whatever went wrong. They should be told the actual reason when one is known, so they can act on it. The generic text should stay as the fallback.

Today startPlayback on WDRNavMapViewController takes a bare bool fetched, so the only thing the player can report is success or failure. Any cause the download layer knows about is lost before the notice is built, and the notice is always style::kAudioFailed. Because the downloadFile service in MapServices, GuideServices and ChannelsServices now returns a CommentaryFetch rather than a bool, I am changing the parameter in this header to a const CommentaryFetch& and adding the include for its header. The result then flows straight from the worker into startPlayback, and its failure reason is used to pick the text. I prefer this to adding a separate reason argument alongside the bool, because that would split one result into two values that callers must keep in step.

The call sites that still pass true or false depend on CommentaryFetch converting from a bool and still testing as one. These are the cached-file path in playerInit and the cancellation paths. They should keep their current behaviour, with no reason attached, so failureText falls back to kAudioFailed. The same signature change is needed in WDRTravelSpotMapController and in WDRTravelSpotInfoController's playCommentary. A test should check that a failed download with a known reason shows that reason's text. It should also check that a cancelled download, or a file that is missing after download, shows the default text, and that an already kept file plays without any download.